The unit simulator cannot produce a wearing bearing. Testers want to tell it to wear the outer race of one engine's bearing, starting at a chosen flight slot and growing with each later slot, so the register's bearing analysis can be tried out. The help should also describe the simulated bearing in the terms that command takes.

This header declares the parsing helpers behind the simulator's command line: faults, part numbers and slot lists, each returning an optional and filling an error string. A bearing defect option fits the same shape. I declare a parser for "ENGINE:FIRST_SLOT" that accepts engine 1 or 2 and a first slot from 0 to 19, with the bound taken from unit_responses::kFlightSlots. It rejects a missing part, an extra colon, non-numbers and out-of-range values with one fixed message that quotes the input. Beside it goes a function that renders kSimulatedBearing as the options of the register's bearing command, plus its outer-race range over the shaft's RPM span. Then the help text comes from the geometry itself rather than hard-coded numbers.

main needs the new option added. A bad value ends in usageError. Tests should cover the parser's accepted and rejected inputs and its exact error text. They should also check that --help shows the bearing options string and that a bad defect such as "3:8" exits with code 2.